The splash window is titled "Sentrel", just the bare application name. That does not tell the user it is a welcome screen. It should be titled "Welcome to Sentrel" everywhere it appears. A skinned window's title names its skin, so the skin resource name must change along with it.

In this demo program, the splash is built with skinned<PDFSkinWindow, PDFSkinViewScaled> at 100,400 with size 440x300, and it takes the title "Sentrel". A skinned window looks up its PDF skin by its title, and the build-time skin generator writes "Sentrel.pdf". Changing only the title would leave the window without an image. So the generator has to write "Welcome to Sentrel.pdf", and the title here has to match it exactly, space and capitals included.

A name with spaces is already handled, since "About Sentrel" works the same way. The header comment of this program describes the three windows, so it has to name the splash by its new title. The skins test that swaps resource images also refers to the splash by name. It should check that setResourceImage accepts "Welcome to Sentrel" and that the view's image is the one NSImage::imageNamed returns for that name. I should also search the project for any other place that still refers to the splash as "Sentrel".